The comment explaining why replaceFileKeepingMode swaps files with renameat2(RENAME_EXCHANGE) says the rename time was spent "waiting on the folder and the journal". That claims a specific cause the stated evidence does not support. The comment should describe only what the timing observation shows.

The comment argues that on Linux the race window is the rename call itself, not the check before it. It supports this with an observation: beside a program renaming onto the file every millisecond, on ext4, our rename took 0.5 ms typically and up to 8 ms. It then attributes that time to waiting on the folder and the journal. The timing backs up the argument. The attribution names particular kernel mechanisms, and I probably cannot show that those are what the rename was blocked on. What the observation does support is that the call spent nearly all of its time waiting rather than working.

So I am rewording only that clause, to "nearly all of it waiting rather than working". The point still stands that the window is long and outside our control, and the comment no longer overstates the cause. This is a comment-only edit, so there is no behaviour to test. The remaining comment text about the exchange, the check and swapping back stays as it is.